The WAV header struct and the neighbouring sources are formatted by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines and clutters reviews. The code should be brought to the formatter's output, with no change in behaviour.

In `WavHeader` the trailing comments are padded by hand to one column across the whole struct, wider than any declaration needs. The formatter does not align comments that way. It aligns trailing comments only across consecutive lines that have them. `bool is_float = false;` has no comment, so it splits the members into two runs. Each run gets its own column: two spaces past the longest declaration in that run. The upper run lines up after `std::optional<uint64_t> time_reference;`, and the lower run sits two columns further right after `std::optional<std::string> creation_time;`. I could add a comment to `is_float` to keep a single column, but that changes content just to satisfy layout, so I accept the two columns.

The other sources need the same treatment: one-line functions and structs expanded, long calls wrapped, and comment columns recomputed. The member order, defaults and comment wording of `WavHeader` stay exactly as they are. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second run of the formatter changes nothing.